The main window has no feed reader or built-in browser. Stored RSS feeds never appear in the navigation bar, and clicking a feed link does nothing beyond clearing the selection. The only feed entry available is the "add feed" link, shown when nothing is stored. I want the window to own a feed reader and a browser panel, so stored feeds are listed, feed links respond, and other parts can reach both.

The main form owns its areas: antivirus, services, details, navigation, intake and so on. It holds them as unique_ptr members, exposes some through accessors such as Antivirus() and VendorServices(), and places them in host widgets like m_navBarHost and m_detailPagesHost. It has no web or feed area. Because of that, the navigation bar falls back to its reader-less behaviour. BuildNavBar only adds the add-feed link when HasStoredFeeds() is false. dxNavigationBarLinkClick only deselects the add-feed link.

I'm giving the form two new areas, TWebArea and TFeedsArea, owned the same way as the others. They get accessors Web() and FeedReader(), plus a QWidget *m_browserHost with a const BrowserHost() getter so the browser panel has a place in the layout. The navigation bar will gain optional fillFeeds and feedLinkClicked hooks. It uses them when they are set and otherwise keeps its old behaviour. GroupFeeds becomes TNavBarArea::FeedGroup so the feed area can address that group. The form's construction code still has to create m_web and m_feeds, create m_browserHost, and wire up the hooks. Declaration order matters for teardown: m_web and m_feeds come after m_intake and before m_sessionJobs, so that order needs checking. A test should pin down three things: stored feeds fill the feeds group when the reader is present, clicking a feed link reaches the reader with the right link index, and the old add-feed behaviour still works when the hooks are unset.